If the stopped-run offer comes up more times than a test case expects, the crash-recovery test hangs for ever instead of failing. An extra offer should be answered so the run ends, and the test should then fail on the leftover answer.

In this test the poll callback takes answers from a copy of c.clicks each time a modal offer from OfferStoppedRuns appears. The check afterwards demands that every click was used. If the code under test shows the offer once more than the case expects, the copy is already empty. Nothing answers that modal dialog, so the test waits for ever and the run times out with no clue about the cause. I'd rather have a fast failure that points at the extra offer.

My fix is to push one spare "later" onto the end of the local click copy. An extra offer then gets a reply that declines it, so OfferStoppedRuns returns. The check becomes clicks.size() == 1: the spare must still be there when the expected offers are done. If it has been used, the test fails clearly. I keep the checks on said, m_sent and the journal left behind as they are.